The real-path connect benchmark divides each connect's time by a parse-and-dump "floor". It always takes that floor from the plain document type and assumes the plain type is the faster one. It shows the ordered-document floor only beside it. That assumption is not guaranteed for every document or every run. Wherever the ordered form happens to be quicker, the reported ratio is more lenient than it should be. The ratio should always be taken against the faster of the two forms, run by run. Both forms' timings should stay visible, so readers can see which one set the floor.

Today measureConnects times one connect-and-disconnect per run, then calls parseDumpFloorMs and after it orderedParseDumpFloorMs on the same document text. Only the plain result becomes the floor for figures.ratio. The ordered one feeds orderedFloors and the orderedRatio. The comment on the ordered helper states as fact that it is slower and that a ratio against it "would flatter". The report labels it "not used for the ratio". Nothing in the bench checks that claim run by run. If the ordered parse and dump ever comes in under the plain one, the headline ratio divides by the larger floor and flatters the connect.

I want the floor for each run to be the minimum of the two timings, so the ratio is the strictest one available. I keep orderedRatio as it is, because it is the figure the bench reported before and is useful to compare against. Its description changes: it is lenient only where the ordered form is the slower one. I also need the plain floor kept separately, since floors will now hold the minimum. That means a new plainFloors vector in ConnectFigures. In benchRealPath the "floor" line will describe the faster of the two, with two indented sub-lines for the plain and the ordered type beneath it.

Taking the minimum brings in an ordering bias. The two floor measurements come right after the connect, so whichever runs first always meets the heap and caches the connect left behind. If the plain form always went first, any penalty from that state would land on it every run, and the minimum would lean toward the ordered form for reasons unrelated to the work. I will swap the order on alternate runs, keyed on r % 2. Each form then goes first in half of the runs. A warm-up or a separate pass would be the alternatives, but alternation keeps one connect and one floor pair per run, each run still compared against its own floor.

One edge case is the run where the connect's toHostMs is negative. The loop still skips it with continue. I will measure both floors before that check, as the code does now, so the alternation stays tied to r and not to the count of kept runs. The skipped run just pushes nothing into any vector, so all the vectors stay the same length. Division by the floor behaves as before, since the minimum of two positive timings is positive.

Other text has to agree. The header comment for benchRealPath should say the floor is the faster of the plain and ordered types, and not call the plain type the faster one. The comments above both floor helpers should drop the claim that one is always slower. Checking this needs a run rather than a unit test. Every reported floor should be no greater than either per-form figure. The ratio should be no smaller than the one computed against the plain form alone. The counts of the floors, plainFloors and orderedFloors series should match the toHost count.